Filling a grid from a query with thousands of records is slower than it should be. Every text cell read builds a new string even when a column repeats the same value row after row. Every row key, row number and amount shown is also made from scratch on each fill. Filling should get cheaper. What a query reads must stay exactly right: each row reads its own text. That holds for texts of equal length, right after a row is edited and posted, and after the query is closed and reopened on changed data. A grid key a caller still holds must also stay valid after a refill.

Today `RowStore::text` turns a Text or Blob cell into a fresh `QString::fromUtf8` on every call. A grid fill reads every field of every record, so a column of units, dates or flags pays the same UTF-8 decode and allocation over and over. I want to keep the last text made for each field, next to the bytes it came from, and hand it back when the next read of that field has the same bytes. The cached entry is `m_lastTexts`, one per column. It is cleared in `reset` and carried across by the move assignment.

The easy version would compare only the data pointer and the length, but that is not enough. After an edit, or after a reload, row storage can come back at an address the cache has seen before, holding different bytes. Two adjacent cells of equal length, like "ab" and "ba", also differ only in content. So the check compares the bytes themselves, and an entry with a null data pointer counts as empty. A global intern table is another option, but it would hold memory for the life of the store, and one entry per field already catches a column repeating itself.

The same push touches the grid side. Row keys for one fill are built in one shared block, and each cell's `shared_ptr` aliases into that block, so a key a caller holds keeps the block alive past a refill. Row numbers are left alone when the cell already shows that text. `FormatNumber` and `FloatToText` write into a stack buffer and allocate once. The grid test pins the held key, the new row numbers and the new keys.

For the dataset, the test should pin exactly the cases the cache could get wrong. It needs runs of equal texts, CJK multibyte text, NULLs in the middle, and "ab" next to "ba". Every row is read through `setCurrentRow` and `fieldByName`. Then one row is edited to "丙", the same length as the "乙" it replaces, then posted, and every row is checked again. Last, the query is closed and the table refilled with reversed texts of the same lengths, with two of them swapped for other single characters. After reopening, no earlier read may show through. `std::reverse` needs `<algorithm>`.